The device-choice tests are wordier and looser than they need to be. They copy every line of the Select Device list, only check that the lines contain "\t1001" and "\t1004" somewhere, and then test the driver's answer and the open state of slots 1 and 4 as three separate flags. I want these tests shorter and stricter. They should pin down the exact text of the line the user picks, and they should check the three open states together, so that a failure shows the whole outcome at once. This matches the more direct style the other dialog tests are moving to.

Today `OpenWithChoice` runs a user thread. That thread waits for the "Select Device" dialog, asks `IDC_LSTDEVENUM` for its count, and narrows each line into `choice.items`, guarding each one with `LB_GETTEXTLEN` against the 128-character buffer. Once `Test` returns, it records `opened`, `slot1Open` and `slot4Open` as separate bools. `TheModulePickedIsTheOneOpened` then asserts that there are two items, that each contains the right slot number as a substring, and then checks each flag on its own. `CancelOpensNoModule` repeats the item count and three more flag checks. The substring search would still pass if the model name or the layout of the line changed. The split flags report each mismatch on its own line.

I'm replacing the item vector with a single `secondLine` string. The user thread reads index 1 straight into a zeroed 128-wide buffer. The first test compares it with the exact text "E-140\t1004", which is the line the test picks and the one slot 4 should open. I'm dropping the length guard too. If the list has fewer than two lines, `LB_GETTEXT` fails, the buffer stays empty, and the equality fails loudly, so a missing module is still caught. I'm not keeping the whole list with exact matches on both lines, because what matters is the line the user picks. A first line that is wrong would most likely show up anyway as the wrong slot being opened.

The three outcomes go into one `std::vector<bool>`, ordered as the driver's answer, slot 1, then slot 4, with a comment saying so. The picking test expects {true, false, true}. The cancel test expects all false. gtest prints both vectors on a mismatch, which tells more than three separate lines would. The cancel test no longer checks the list length. Its job is to show that cancelling opens nothing, and the second line is pinned by the other test. The `answer` callback, the screenshot, and the posting of IDOK or IDCANCEL all stay as they are.

Nothing else has to change for this, but the shared helpers are being tidied at the same time. `WaitForDialog` now goes through a polling helper, and the focus and class-name checks are factored out, so I should rebuild and run both tests against the simulator. The things that must stay pinned are the exact second line, that only slot 4 opens after OK, and that a cancel leaves the driver's answer false with both slots closed.